Today, once the server has stopped and teardown begins, stop signals no longer reach any handler. If the drawing workers being joined during teardown hang, a second SIGTERM or SIGINT does nothing, and the process has to be killed by hand. A second signal should end the process at any point, including teardown, and should still take the PDF browsers with it. A signal that arrives after the server is gone should also end the process at once, rather than calling into a server that no longer exists.

The signal listener's thread calls `first` for the first signal and `second` for each later one, and it lives only as long as the listener object. In `main` the listener is made after the loop, registry and server, because its `first` callback captures `&server`. That ordering means it is destroyed first. By the time teardown joins the drawing workers, no thread is taking signals any more, so a hung worker can no longer be interrupted.

Declaring the listener earlier fixes the lifetime, but then `first` could run against a server that has already been destroyed. I'll split the two lifetimes apart. The listener moves to a `std::optional` declared before everything it stops, so it goes last. A guard object, declared after the server, then tells the listener to stop using `first` when the guard is destroyed, so every later signal goes to `second`. Retiring must wait for any call of `first` that is under way. For that, a mutex over a "first pending" flag is held across the call to `first`, and retiring takes the same mutex. `first` must therefore never retire the listener itself, or it would deadlock. `server.stop()` probably doesn't, but I'll check.

Emplacing the result of `listen` into the optional needs a move constructor. The thread lambda already holds its own copy of the shared state, so moving the thread and the shared pointer is enough. The destructor must skip a moved-from listener whose thread is not joinable. `second` must no longer capture the renderer, because the renderer dies before the listener now. It takes a browser killer that outlives it, which other files provide. A test should start a teardown that hangs on a drawing worker, send a second signal, and check that the process exits.